The compose window's name list holds only address-book record numbers, fixed when the list was filled. If the address book changes while the window is open, picking a name or running a bulk send reads whatever record now sits at that number. A message can then go to someone other than the person the line showed. A pick or bulk send should notice that the book has changed, refill the list and tell the user, and should not send to a different address.

Today WriteForm keeps a QList<int> of record numbers beside m_list1. pickName calls ReadAddress with the number for the selected row and copies whatever comes back into the recipient box. The send side asks the host for nameListRecordNumbers and reads each address inside the send loop. Nothing compares the record read back with the name the line showed. A failure box shown mid-send even gives the user a chance to edit the book before a later message goes out.

My fix is for the form to keep, for each line, the full AddressEntry that filled it: number plus record. That needs the header to include the address-file header and drop the forward enum declaration. recordNumbers() stays, now built from the entries. pickName compares the record read back by name and address with the one the line showed. On a mismatch or a read failure it refills from the Book and explains why.

The host interface exposes the entries and gains a nameListChanged callback. SendOperation then reads every bulk address before the first message. If anything differs, it sends nothing and the window stays open.

Tests should pin down that an edited record or a shifted book refills the list, sends nothing, and leaves the compose contents intact.